Serial lines that sit behind an RS-485 transceiver cannot be used today, because nothing asks the kernel driver to switch RTS around each transmission. A user should be able to write "rs485", or "rs485=before/after" with delays in milliseconds, after the device path of a binding in ports.conf. If the driver refuses that mode, the open should fail with a message saying so. USB adapters also hold incoming bytes for their latency timer, which slows every Modbus exchange, so ports should ask for low latency. Port listings should show each port's driver, its latency timer and whether it supports RS-485.

Right now SerialLine::open takes only a path. It opens the device non-blocking, takes a baseline of the driver counters and returns. It never touches the driver's serial_struct flags or its RS-485 configuration. ModbusPort calls it with just the path, so the options that PortMap now parses out of a binding have nowhere to go. openErrorText also has no way to tell a refused RS-485 mode apart from an ordinary open failure, such as a missing group membership.

I'll give open a LineOptions argument that defaults to empty, so other callers keep their behaviour. After the counter baseline, open will ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. That is best effort: if the flag is already set I skip the set, and if the driver refuses I only log at debug level, because many drivers have no latency timer and that must not break the port. RS-485 is different. If the user asked for it and TIOCSRS485 fails, silently carrying on would leave the transceiver never enabled, so open has to fail. I enable SER_RS485_ENABLED with RTS_ON_SEND and pass the two delays. On failure I record that the failure was RS-485 in a member flag and keep errno. I save the error before calling close(), because close may reset state, then report it through fail(). The flag is cleared at the start of every open, so a later successful open or a plain failure does not carry a stale RS-485 message.

openErrorText gains a defaulted rs485Refused parameter. When it is set, the message names the path and the strerror text and tells the user to remove the rs485 option from the binding in ports.conf. That check comes before the empty-path and errno cases, since the errno of a refused ioctl would otherwise read like a permission or missing-device problem. ModbusPort has to pass its options into open and pass rs485Refused() in both places where it builds the open error text.

For listings I want a static driverInfo that works from a path without a SerialLine. The driver name comes from the sysfs driver link of the canonical tty name, and the latency timer from the usb-serial latency_timer file; the name is left empty when its link is missing, and the timer is -1 when its file is missing or unreadable. Whether RS-485 is supported can only be found by opening the device and calling TIOCGRS485. A listing must not disturb a port another program is using, so I take a non-blocking exclusive flock first and only ask when it succeeds. Otherwise rs485 stays -1, as it does when the open fails. The listing code probably still needs to call this and print the fields.

Tests should pin down the parsing side: path alone, a bare "rs485", delays, an unknown word, and a malformed "rs485=2" that must not turn the mode on. They should also check that devicePath and lineOptions both come from the same binding. On the SerialLine side, the refused-mode text is worth checking. Opening a pty with rs485 set probably fails, and if so it should report rs485Refused(), while the same open without the option still succeeds.